The region-generation step (superGenNewRegion) has no test coverage for what it reports while it runs. The box test only checks the status code and the resulting base flags and base map. It does not check that progress is written out as the step advances, or that the diagnostic log gets its region-count entries. If those reports go quiet or land at the wrong points, nobody notices until a user watching a long run sees a stalled progress bar or a missing log line. The test should pin down the exact progress points and confirm the log entries, with tracing turned on for the test.

Right now the box test asserts in one go that superGenNewRegion returns 0, then checks base and basemap. Tracing is never switched on, so the progress and log side of the function runs unobserved. From the call's own conventions, I expect the function to report three progress steps with sub-steps 1, 2 and 3, at overall positions 49, 50 and 52. It should also write entries tagged nregion and null to the run log. None of that is asserted today.

To observe it, I open a trace to a progress file and a log file inside a TempDir. I enable the trace with level 30205, which I take to be the level that turns these records on. Then I run the call and keep its status instead of asserting inline. That ordering matters: progressWriteEnd and traceReset must run before any ASSERT can return early. Otherwise a failure would leave global trace state on for later tests. Only after cleanup do I assert the status.

For the progress file, I keep only lines that start with "TRACE@" and contain " superGenNewRegion ". From each, I read the thousandths value as five characters at offset 6, and the sub-step as the integer right after the function-name token, which is pos + 19. I compare the result against values computed by progressThousandths(49|50|52, 1.0) rather than hard-coded numbers, so the test follows the scaling helper. An exact vector comparison also catches extra, missing or reordered steps. The log check stays loose: it only asks that "<nregion=>" and "<null=>" appear, because the values in them are secondary here.

This needs sstream, utility, and the progress and trace runtime headers. I assume readFile, TempDir and progressThousandths are available through the headers I include or the test support code; that still needs a look. The existing base and basemap expectations stay unchanged, so the functional result is still pinned down.